The flash timing table is awkward to read and tune. Its first entry uses a named constant while every other entry is a plain number, and the table stretches over many lines. I want uniform, compact entries, while still guaranteeing that the first flash lands exactly when the falling panels begin.

Today kFlashes is laid out one entry per line, and the first entry's start is kPanelFieldStart rather than a number. That breaks the pattern of the table. Someone scanning or retiming the flashes can't see the first beat's value without looking up the constant. On the other hand, the constant carries a real dependency: the first flash is meant to mark the switch to the falling panels. If I just write a literal, that link could drift silently when kPanelFieldStart changes.

So I'll write the first start as the literal 20 and pack the sixteen entries into two rows. A short comment will say what the first flash means. A static_assert will check that kFlashes[0].start equals kPanelFieldStart. That keeps the link enforced at compile time instead of relying on the reader. It also means kPanelFieldStart has to be 20, which it probably already is; the assert will catch it if not. The other starts and rates keep their values, so behaviour should not change, and the assert itself is the check.